The driver function that stores the text-message callback is named `Chat` in the display and audio drivers and their test doubles. The name doesn't say what it does and reads like chat handling. Rename it across drivers and test doubles to say it sets the text callback. Exported entry names and recorded test output must not change.

Each driver defines a function taking a `drivers::DriverTextCallback` and calling it `Chat`. The real display driver stores the callback in `engine.messageCallback`, and the real audio driver stores it in `State().callback`. The test display stub records "_chat@4 …" and "chat …" strings through two variants, `Chat` and `UndecoratedChat`. Nothing about these functions is chatting; they only install a callback. I'm renaming them to `SetTextCallback`, and the test stub's second variant becomes `SetTextCallbackUndecorated`. The export names (`kChat`, `kDisplayChat`) and the `ChatFn` type stay as they are, because the host looks entries up by those names. That means only the C++ identifiers move.

In this test display file, I update the two function definitions and the `kChatEntry` and `kUndecoratedChatEntry` constants that point at them. I leave the Record strings alone so existing expectations still match. The matching header declaration, the static_assert against `ChatFn`, and the export table in the display driver have to change in step, and so do the audio driver and the audio test stub. The test to pin down is that the recorded "_chat@4" and "chat" lines stay identical.